Two GPU test files each define their own copy of the same fake ffmpeg helper. It is a class that puts a stub ffmpeg first on PATH, writes its output file at once and saves the frames it reads. The copies already differ in their comments, and a fix to one can miss the other. The tests should share one definition through the existing capture test helpers.

Right now the capture-run tests and the renderer frame tests each define a local FakeFfmpeg. The two are the same in substance. Each saves PATH, writes a shell script that creates its output file (stripping any `file:` prefix) and cats stdin into the frames file. Each makes the script owner-executable, sets PATH to the bin directory followed by /usr/bin and /bin, and restores the old PATH in its destructor. The duplication is the only problem, and I want one copy in the shared capture test header in the testing namespace. The other choice is a new header just for this class. That seems unneeded, since the header already holds helpers such as read_file, TempDir and listing.

In the shared header the class cannot rely on a local `fs` alias, so it spells out std::filesystem. The header also needs <cstdlib> and <optional> for getenv and the saved PATH. Here I replace the local class with `using testing::FakeFfmpeg`. The renderer test includes the capture header and uses capture::testing::FakeFfmpeg. The script and PATH behaviour stay exactly the same, so the clip-related tests in both files should pass as before without any new test.